The fuzz target that feeds arbitrary key and service files to the store is now out of date. Loading has become stricter: a file with bytes past its last record, or a record that does not decrypt to one, is now refused, and a file that is present but fails to load is flagged as damaged and can be salvaged. The fuzzer still expects the old range of load results and never exercises the recovery path. It should accept the new failure code and check that damage is always noticed. It should also confirm that salvage keeps the original bytes aside and leaves lists that reload cleanly and still pair up.

Today the harness loads the key file and then the service file. It requires each result to be 0 or a failure between -3 and -5; -1 and -2 are excluded because the PIN is right and both files exist. After a failed key load it checks that the list still holds only "KEEP". When both loads succeed, it checks pairing and the save/load round trip. ReadList can now also return -6 when a block does not decode, so the bound has to widen to -6. Otherwise the fuzzer reports a correct refusal as a bug.

The bigger gap is the damaged flag. LoadList sets it whenever the result is not -1 and the file is there. Both files are always added here, so ListDamaged() should be true exactly when either load returned non-zero. That is an equality I can assert directly. It catches the case the comment in LoadList warns about, a broken file quietly taken for an empty list.

When damage is flagged, I call SalvageLists(pin) and expect 0. The store path plus ".damaged" should then hold the exact original bytes for each list that failed, and nothing for a list that loaded. For keys I can also bound the result: salvage cannot invent records, so KeyCount() is at most the number of whole blocks after the 4-byte count, or zero for a file shorter than that. I keep that bound to keys because kKeyBlockSize is the size I use in the harness. A second TokenStore on the same fake files must then load both lists with 0. It must match the salvaged store's key count and services, and every service must find its key. This proves the rewrite really produced files that pair. The salvage branch returns early, because the later round-trip checks assume an untouched load.

The shared ServiceCodes helper has moved into the common test header, and I compare Services(again) against Services(store). The unit tests that used to accept records past the count now expect -5 instead. The fuzzer should also reach -6 often, since almost any random block fails to decode.